Several end-to-end test files each carry their own copy of the same small helpers. These count occurrences of a string in the program's log, wait for a log line to appear a given number of times, close the main form and wait for exit, and set up a temporary ini file passed with the ini switch. The copies should live in one place that every test file can reach, so they cannot drift apart.

Today Count sits in at least two test files. WaitForCount, Quit and the IniFile struct sit in one test file's anonymous namespace, so no other test can use them. The shared test support file already holds VistrelProcess::WaitForLog and ServeMessages. WaitForCount is the counting form of WaitForLog: it polls LogText every 50 ms through ServeMessages until part appears n times or ms runs out. Quit posts WM_CLOSE to the form and then waits up to 10000 ms for the process to end. I move all of these into that support file and declare them in its header. The other option is a header of inline helpers, but that is out of step with how the file already splits declarations from definitions.

Count, WaitForCount and Quit now have external linkage and sit outside the support file's anonymous namespace. They could clash with a same-named static left behind in some test, so the remaining copies have to go. IniFile uses ASSERT_TRUE, so the header now needs gtest. The behaviour does not change, so the existing end-to-end tests that use these helpers are the check.